In demo mode the room simulator is meant for a person playing whole games against it. Today it keeps the ordinary start fields: a 20-second turn and a limit of 3. On top of that it takes over the client's seat after a fixed 15 seconds. So the server plays for a human before their own turn clock has even run out, and the client's own time-out never gets to act. Demo should instead give longer turns and a higher limit. It should step in only after the client's own timer has had its chance, and the usage text should say so.

When `demo` is set, the code fills in defaults for anything the user did not pass. Games become 0 (play until the client leaves), the seat wait becomes 15000 ms, the pace becomes 700 ms, and items are turned on. The start fields are never adjusted. `gm.game.seconds` and `gm.game.limit` keep their ordinary defaults, which the usage text gives as 20 and 3. A person at a real client therefore gets a 20-second turn, and the simulator plays their seat after 15 s. That is before the client's own turn clock expires, so the client never gets to time out on its own behalf. For someone actually playing, that feels wrong.

I want demo to set seconds to 30 and limit to 5, and to derive the seat wait from the turn length instead of hard-coding it. Taking `(gm.game.seconds + 5) * 1000` ties the two together. The client's timer always fires first, with 5 s of slack for network and rendering, whatever turn length ends up in force. A fixed larger constant would break again as soon as someone passed `--seconds 60`. Deriving the wait also means that if the user does override seconds in demo, the seat wait still follows it.

To respect explicit flags I need to know whether `--seconds` or `--limit` was given, just as `gamesSet`, `seatWaitSet` and `paceSet` already track theirs. I'll add `secondsSet` and `limitSet`, and set them in the parse branches, which now need braces. The order of the demo block matters. Seconds has to be settled before the seat wait is computed from it. An explicit `--seat-wait` still wins, because of `seatWaitSet`.

Edge cases: `--seconds 0` in demo gives a 5 s seat wait, which is reasonable if the client has no clock of its own. Seconds is capped at 255 by the parser, so the multiplication cannot overflow an int. Outside demo nothing changes: seconds, limit and seat wait keep their defaults of 20, 3 and 3000. The usage text needs updating on two lines. The start-fields line should mention the demo values of limit 5 and 30 seconds. The seat-wait line should explain that the demo wait is 5 s past the turn, so the client's own time-out plays first. It is probably worth checking whether any scenario or documentation elsewhere assumes the old 15000.

A test should pin down several things. In demo with no overrides, the start carries seconds 30 and limit 5, and the seat wait is 35000 ms. In demo with `--seconds 10`, the seat wait is 15000. An explicit `--seat-wait` or `--limit` in demo is kept unchanged. Without demo, the old defaults stay.